The main window exposes its state as public, writable members: the page and copy on screen, the zoom and label-font settings, ghost prompts, the toolbar flags, the tree width, the folders and both settings objects. Tests, commands and dialogs read and sometimes write these directly. Nothing stops a caller from putting the window in an inconsistent state, and changed settings are not reliably written out. I want the on-screen page state and the settings owned by the window, with read-only access from outside. Settings changes should go through one route that writes them as soon as they change.

Today the page view works straight off public fields. ShowPage sets CurrentPage and CurrentCopy from the tag (tag / 100 and tag % 100). It reads ShowIconToolbar and ShowLabelToolbar to show the toolbars. DisplayControls reads LabelFontReduction and GhostPrompts. Next, Prior, Refresh, CalcOnExit and RunPass all pass CurrentPage and CurrentCopy into Components2Answers and Answer2Components. The widget pointers, such as pnlMainForm, VertScrollBox1, ReportBar, mnuInvisible and popMain, are plain members with no naming convention. `settings` is a public Settings value. UpdateRecentFilesMenu even changes it: it erases entries past the ninth before showing at most five in the menu.

That last point shows the real problem. Any code can change the settings or the page state, and the menu display quietly rewrites the user's recent list. Nothing ties a change to the writing of tlw6.ini or the program's own settings. The header already says this state is "read by tests and commands", so reading it is the need. Writing it from outside is only allowed by accident.

I'll group the on-screen state into one page_ record holding page, copy, scale, labelFontReduction, ghostPrompts and the two toolbar flags. FormCreate resets it in one assignment. Outside callers get const getters: CurrentPage(), CurrentCopy(), PageScale(), LabelFontReduction(), GhostPrompts(), TreeWidth(). The settings go behind a WindowSettings object built from the folders in the constructor. Readers use settings_->Get() and settings_->Program(). Writers use ChangeSettings with a callback, so every write passes through one place that can persist it. I considered keeping the public fields and adding a separate "save" call. That would leave the same race between a write and forgetting to save, so I'd rather close the door. Widget members get a trailing underscore so they read as private state next to page_ and settings_.

The recent-files trim can't stay in UpdateRecentFilesMenu, because Get() is const there. It also never belonged in a display routine. The cap of nine probably belongs where an entry is added to the list, inside a settings change. I still need to check that the code adding recent files enforces it, or the list will grow without bound. IsRecentOrUntitled and UpdateMenuItems only read, so they move to Get() without trouble. UpdateRecentFilesMenu still calls SettingsChanged only after the first show, and that stays.

Other things have to follow. The header loses the public fields. CopyChooserSelection, LastCheckedRows, LastPdfFile and FindWordFolders become private, and SetFindWordFolders is given for tests. The construction file builds folders_ and settings_ in the initializer list before options_ is moved, so folders_ must be declared before settings_. The dialog code uses page_ and copyChooserSelection_. IniPath and ProgramSettingsPath ask settings_. fadePages reads settings_->Program().pageFade. Every test that assigns CurrentPage, settings or GhostPrompts needs rewriting to drive the window instead, or to use ChangeSettings.

Tests should pin a few things down. CurrentPage() is -1 before any page is shown. After DisplayAPage(tag), CurrentPage() and CurrentCopy() match tag / 100 and tag % 100. The page-of-copies label still reads "Page n of m". Toggling Ghost Prompts changes GhostPrompts() and clears placeholders on the next page. A ChangeSettings call is written to the ini file at once. The recent list never exceeds nine entries after opening many files, and the menu shows at most five.